Several transport tests (USB contract, libusb refusals, Windows USB, Bluetooth contract, Bluetooth errno) each carry their own copy of the same "open must be refused" check. The copies have drifted: some confirm that nothing is logged before the ERROR event and that the connected wait is released, and some do not. Every refusal test should check the same things in the same way.

Today each refusal test builds its own ErrorLog and Link, connects, and waits for CLOSED. It then compares the event kinds against ERROR then CLOSED, compares log.text() with the expected note, and clears link.handle. Only the USB contract, libusb and Bluetooth contract copies install a hook that records the log at the ERROR event and then check that comm_wait_connected returns nonzero. The Windows USB test and the Bluetooth errno test skip both checks. The cause is duplication, so I'll put one inline helper in the shared link header next to tcp_string. It takes the connection string and returns the text the library wrote through log_error, which lets each caller compare that text with its own note. That keeps the per-case data at the call site. The header now needs error_log.h, and the Windows test can drop its own include of it.

Edge cases. ASSERT can't be used in a function that returns a string. If connect fails at once, I'll return a sentinel, "<refused at once>", so the caller's EXPECT_EQ fails with a readable value. The BT contract keeps its Stopwatch around the call, so the check for waiting at least its 50 ms time-out stays. The BT errno test no longer times anything, so its connection string can simply use 60000.